When an ALSA card is unplugged while the device runs, the I/O thread just stops. The owner sees a device that delivers nothing and has no idea why. Whether the audio thread actually got real-time priority is also never reported, so a user without that permission cannot tell. Recovery after an xrun on linked PCMs routed through plug, route or softvol layers can resume writing to stale positions. I want the reason for a permanent stop to be available to the owner, with "device disconnected" when the card went away. I want a refused real-time request to be reported. I want xrun recovery to restart such streams cleanly.

Today `recoverFrom` handles xruns and suspends by calling `restartStreams`. Any other error simply returns false, and the loop ends. Nothing is kept, so the owner only sees periods stop arriving. `raiseToRealtime` calls `pthread_setschedparam` and discards its return value, so a refused SCHED_FIFO request is invisible. Both are reporting gaps. I can close them with one atomic holding the ending error and one plain int holding the scheduling errno. The int is written in `start` right after the thread is created and read on the message thread.

For the failure, I add `fail`, which stores a negative ALSA code with release ordering. A card that vanishes does not answer reliably: a read or write may return any error. So `fail` checks each open PCM's state first, and if either reports SND_PCM_STATE_DISCONNECTED, it records -ENODEV. A non-negative value is replaced by -EIO, so a stored failure is never mistaken for "still running". There is one more path: recovery that itself fails. At present a failing `restartStreams` returns false with no trace. I keep its error as the one to store, so a restart that cannot prepare also leaves a reason. `describeFailure` turns the code into text. It maps -ENODEV, -ENOTTY, -EBADFD and -ENXIO to "device disconnected" and uses snd_strerror for everything else. The header notes that the value stays 0 when the thread left because it was asked to. I still need to check that the exit-requested paths never reach `fail`.

The restart bug comes from relying on the link. With `linked` set, only the input is dropped and prepared, on the theory that the kernel carries the output along. That holds for the hardware streams. But plug-in layers stacked above them keep positions of their own, and only their own prepare resets those. So I drop every PCM and then prepare every PCM, linked or not. Dropping or preparing an already-handled linked stream is harmless.

Starting also has to change. The old rule started the output unless it was linked and an input existed. Now the output may be left prepared, or the link may already have started it with the input. Asking the output's state and starting it only while it is still PREPARED covers linked, unlinked and output-only setups without reasoning about the link.

The silence prefill was clamped to the output's buffer size. The device's open path now asks `configure` for a buffer that holds the prefill plus the period being moved, and fails otherwise. So the clamp would only hide a misconfiguration, and I write exactly `prefillPeriods * period`. For that, `prefillPeriods` moves from the anonymous namespace into the class as a public constant the device can use. The header gains `getFailure`, `describeFailure` and `getRealtimeError`. The device exposes its own failure text and realtime status, and `isPlaying` turns false once a failure is stored.

Tests should pin down the following. `describeFailure` maps each of the four codes to "device disconnected" and others to ALSA's text. `getFailure` stays 0 after a normal stop. A failing restart records its error rather than 0. Running unprivileged gives a nonzero realtime error while the thread still works. An xrun on linked plug-layered PCMs recovers with both streams running and the output starting exactly once.